The simulation tests leave two behaviours loose. First, nothing checks how hard two unlinked nodes push apart when they are closer than one unit. Second, the squash-release test only checks that depths land within -1 to 1, not which depth each node gets. A change to the repulsion clamp, or to the rounding or order of the random draws, could slip through unnoticed. I want tests that pin both exactly: the push at short and normal range, and the depth that each seeded draw produces.

The existing simulation tests cover the linked-pair force, the step cap and halving, and how squash replaces the z force. For release, they only check that the depths spread over a grid from -1 to 1. The repulsion between an unlinked pair is never measured directly. The intended rule is that a pair closer than 1 is treated as if it were 1 apart, with the result scaled by the distance, while beyond 1 the push is strength over distance. I can pin this with two samples, 1.5 and 0.5. The expected push is kRepulsionStrength / 1.5 for the first and kRepulsionStrength * 0.5 for the second. Node 1 should get the positive x force and node 0 the equal negative one, both read from previousForce after a single SimulationStep. A tolerance of 1e-4 is enough, because this is a float division.

For the release, the other tests already rely on the draws after seeding with 1: 41, 18467, 6334, 26500, 19169, 15724, 11478, 29358, 26962. Each node takes one draw. The step is k = r * -100/32767, truncated towards zero, and the depth is (-50 - k) * 0.02. Truncation matters here because every product is negative, and flooring would move most of the steps by one. With nine nodes the expected steps are -50, 6, -31, 30, 8, -3, -15, 39, 32. The first one checks that a small draw gives k = 0.

I compare the depths with exact float equality against step * 0.02f, so any change in how the product is formed will show up. The nodes all start at z = 100, which proves the old depth is fully replaced rather than adjusted. I also check that y stays at 2, so release touches only z. The existing range test stays as it is.